The accessible interfaces for the main window and for the identifier combo box each carry their own copy of the same child bookkeeping: how many children there are, which child sits at an index, and where a given child sits. The two copies are written differently, one over a widget list and one over a fixed two-element array with its own search, so they can drift apart. I want a single definition of that behaviour that both share, with each interface only saying which parts it has and in what order. What screen readers see should not change.

Today `AccessibleMainWindow` and `AccessibleIdentifier` both derive directly from `QAccessibleWidget` and each overrides `childCount`, `child` and `indexOfChild`. The main window asks `ReadingOrder(widget())` every time. That returns a `QWidgetList` of direct, non-window children in focus-chain order, followed by the rest. `indexOfChild` finds a child by casting its object to `QWidget*` with `qobject_cast`. The identifier instead hard-codes a `childCount` of 2. It keeps a private `Parts()` that returns a `std::array<QObject*, 2>` holding the view and the line edit, and it searches that array with `std::ranges::find`. Three functions express the same idea in two shapes. That duplication is the whole problem. Nothing is broken for users.

I plan to add a small intermediate base class over `QAccessibleWidget`. It implements the three overrides once, on top of a private pure virtual `Parts()` that returns a `QObjectList`. Each concrete interface then overrides `Parts()` and nothing else in that area. I take the constructors with `using QAccessibleWidget::QAccessibleWidget`, so both subclasses can still pass their role: `QAccessible::Window` for the main window and `QAccessible::ComboBox` for the identifier. I considered a free helper function that both classes call. I chose the base class because the three overrides belong together and must agree with one another. Having one place own them removes the chance that `childCount` says one thing while `indexOfChild` says another.

The list type has to be shared. The identifier's parts are a view and a line edit held as `QObject*`, so the common type is `QObjectList`. `ReadingOrder` therefore changes to build and return a `QObjectList`. It still collects widgets internally, and widgets convert to `QObject*` without trouble. With a list of objects, `indexOfChild` can look up `child->object()` directly with no cast. For widgets the result is the same as before. For an object that is not a widget, the old cast gave null and returned -1, and now the plain lookup also misses. Other callers of `ReadingOrder`, if there are any, still need a look, because the return type changes.

I need to watch the edge cases. A null child must still give -1, and an index below zero or at or past the size must still give nullptr. Both are now handled once in the shared code. The identifier's count becomes the size of its two-element list, so it is still 2. Its `focusChild` keeps returning `child(1)`, which is still the line edit because the order stays view first, then text. The identifier's `Parts()` can now be written as a brace list of those two objects, and the comment about the drop-down list and the text moves onto it. Once the array and `std::ranges::find` are gone, the `<algorithm>` and `<array>` includes can go from this file.

The virtual `Parts()` sits in the private section of the base class, and the subclasses override it privately. C++ allows this, and it keeps the hook out of the public interface. The main window's override simply forwards to `ReadingOrder(widget())`.

A test should check several things for both interfaces. `childCount` should match the expected parts. `child(i)` should return the interface for the right object in order, including the main window's focus-chain order with labels placed before their controls. `indexOfChild` should round-trip with `child`. A null child should give -1, and an out-of-range index should give nullptr. For the identifier, the test should also check that `focusChild` is the line edit's interface and that the role stays `ComboBox`.